Screen reader users get too little from our widgets today. A caption that names a control only counts if it happens to sit right beside that control among the same parent's children. Assistive technology is never told which caption labels which control, or which choice buttons form one group. A status line that changes is not announced as it changes. Setting the same name or description again still tells clients something changed. We want captions tied to their controls wherever they are placed, choices reported as groups, and changing text on status lines spoken when it changes.

Today `describeAccessible` fills in the role, states and rect. When an unnamed push button, toggle, radio button or slider has no name, it borrows one from the label before or after it among its parent's children. It bails out when there is no parent. That guess is the only link between a caption and a control. Nothing records the link, so there is nothing to report as a relation. `setAccessibleName` and `setAccessibleDescription` assign and call `setInvalid()` unconditionally, so a caller refreshing a status text with the same string makes clients hear of a change that did not happen.

I'll keep relations on the widget as pairs of a type and a `std::weak_ptr<WidgetAccessible>`, added by `addAccessibleRelation`. Weak pointers matter here: a caption may outlive its control, and a deleted control must simply drop out rather than dangle. When naming, I walk the `kLabelledBy` entries before the neighbour heuristic. I also move the `m_pParent == nullptr` check after that walk, so an explicit label names the control even for a parentless widget or one far from its caption. I ask the label widget to describe itself rather than reading its stored accessible name. That way a label whose text comes from its own description logic still works. An empty result falls through to the next relation and then to the old heuristic. I considered extending the sibling search instead, but it can't express a caption in another container, and it gives assistive tech nothing to expose.

`collectAccessibleRelations` builds the list the bridge reports. It groups targets of the same type under one entry. It skips targets that are gone or not `isShownForAccessibility()`. For a widget in a choice group, it lists every member, itself included, as `kMemberOf`, matching how GTK's radio groups report it. The header needs a `ChoiceGroup` forward declaration, the shared group pointer, the relation vector and a live flag. `describeAccessible` copies that flag into `info.live` so the bridge can announce changes of a live region. The name and description setters gain an equality check so unchanged text produces no update. Elsewhere, the label side of the pairing and the bridge's relation set and announce path need wiring, and probably the `kAccSelected` state mapping too.

Tests should pin down several things. A label tied to a switch names it and is reported in both directions, label-for and labelled-by. Choice members each list the whole group. A hidden or deleted target vanishes from the relations without a crash. Re-setting an identical name logs no text change, while a live widget's real change is announced.